A held updatable query that outlives the caller's commit reopens itself in an implicit unit of work on its next fetch. Once that has happened, the session cannot be used normally. A caller's begin is refused with 122, and the following commit answers 316. Per Part 3.104 step 3, no explicit unit is active at that point, so the begin should succeed. The running unit should become the caller's, and the query should go on in it.

A reopen that fails must also not leave behind a unit that nobody will end. The caller has to be able to begin and commit again afterwards.

Here is the case as it stands. The caller begins, opens a query with MDS_QRY_OPT_UPDATABLE | MDS_QRY_OPT_HOLD, fetches once and commits. The next fetch reopens the query inside an implicit unit, and the session flags masked with SES_UOW_STATES read SES_UOW_IMPLICIT. If the caller then calls Mds_SesBeginTxn, the begin path sees a unit already running and answers 122. The caller's commit then finds no explicit unit of its own and answers 316. That is wrong by Part 3.104 step 3, because the check there is whether an explicit unit is active. An implicit unit that a query opened on its own behalf is not one.

I see three ways to handle it. The first is to keep refusing, which leaves the caller no way to write under the held cursor inside its own transaction. The second is to commit the query's implicit unit and start a fresh one. That ends a unit the caller never asked to end, and the query would probably have to reposition a second time. The third is to adopt the running unit. The state flips from implicit to explicit, and ownership passes to the caller's session through unitOfWork.owner. The cursor keeps reading in the same unit, so nothing the query has seen or written is committed early. I'll take the third. It is also the only one where the caller's commit or abort decides the fate of what the query wrote.

Adopting the unit has knock-on effects I need to check. After the caller commits an adopted unit, the query must still be held: the session flags go to 0 and the node's queryFlags read SES_QRY_REPOSITION | SES_QRY_CURRENT, just as after the first commit. An abort must roll back an update the query made inside the adopted unit. The query's own close must not end a unit that now belongs to the caller. I need to check that the close path decides by ownership or by the explicit state, not simply by the fact that the query once began this unit.

The failure side needs the same care. Suppose the reopen begins its implicit unit and then the cursor meets a deadlock on the current row. The fetch returns MDS_RET_SSM_DBFCSRG with MDS_RET_WARN_SSM_RESP as the warning. Today that unit is probably left open with no owner who will end it. The reopen's error path should abort the unit it began. It should also clear SES_UOW_STATES, null the owner and leave the query's queryFlags at 0. A later fetch then answers MDS_RET_SESNOQRY, and a plain begin and commit succeed.

The header comment on Mds_SesBeginTxn should say that a begin during a query's implicit unit returns 0 and makes that unit the caller's explicit one, with the query's cursor going on in it. Callers read the return codes from that comment.

Two tests pin this down. The first stores four rows and reopens the held query after a commit. It checks that the state is implicit and that begin returns 0 with the state now explicit. It then updates row 1 through the query and commits, and checks that the state is clear, the query is held and the stored rows match. It repeats the cycle with an abort and checks that the change is gone. Finally it begins, closes the query, and checks that the state is still explicit before the caller commits. The second test injects a single kRecordDeadlock fault during the reopen and checks the return and warning codes. It also checks that the fault fired once, that neither state nor owner remains, that the query is gone, that begin and commit still work, and that the stored rows are unchanged.